When a connection to the logger fails, the user sees only "Spojení se nezdařilo." and gets no idea why. The message should also give the address and port that were tried, the system's error text, a plain reason where one is known, and where to change the address. It must appear in one box, in Czech and in English.

Today a failed connect, whether from the socket's error signal or the connect timer, goes through fail with ConnectionFailed. The session then emits only loggerFailureText, so the user cannot tell a refused port from an unreachable network or a device that never answers. I'll add the new strings to this texts class so they are translated like the rest. One string formats the address and port with the system text. Four give short reasons: refused, no route, timed out, permission. One tells the user to enter the address in the "IP adresa:" field or pick a device from the list.

The connection records the host and port when connecting starts and builds the detail only while still in the connecting state. Errors after connecting therefore add nothing. On a timer timeout the socket has no timeout text yet, so I supply one. The session appends the detail under the existing text in the same message, so there is never a second box. The test connects to a closed loopback port in both languages and compares the single box's full text.